The autorouter sometimes lays a wire through the inside of an unrelated block. It does this when a pin's exit corridor or tunnel crosses the cells another block occupies. A wire should only ever enter the interior of the blocks its own pins sit on. If a pin's only way out or in passes through some other block, the wire should fail like any wire that has no way.

Right now the grid search in ROUTE tunnels from a source or target through blocked cells without knowing what blocks them. Blocked cells from a foreign block look the same as the pin's own block, so a corridor can run straight through a neighbour. I want the grid to ask a virtual MayTunnelThrough(cell, pin) for each blocked cell it crosses. By default it permits everything, and CellArcRouter overrides it. The override converts the cell to document coordinates and collects the objects in a small rect around that point. It refuses the cell if the point is strictly inside a block other than the one owning that pin. The pin's own block has to stay allowed, otherwise no wire could ever leave its port.

The router needs to know each pin's own block, keyed by pin cell. So before addWire I record the source and destination blocks with SetPinBlock, and I clear them afterwards. SharedPathArcRouter must do the same for its source and for each destination it lays. I also need CDrawBlock forward-declared. The interior test uses strict comparisons, so running along a block's edge stays legal. A test should check two things. A wire whose direct corridor crosses a third block routes around it or fails. Wires leaving their own block still route.